Writing a large archive gives the caller no feedback until it finishes, so a UI cannot show how far along it is. The write options should accept an optional `progress` callback that reports bytes done and total input bytes as entries are written. Existing callers, including the benchmarks, must keep building archives with the same password, level and signatures.

To support progress I am adding a callback member to ZipWriteOptions. writeZipArchive stats each source path, or takes the data size for in-memory inputs, to get a total. writeEntry then reports each chunk it reads, and the running sum goes to the callback. Because a file can grow between the stat and the read, I pass max(total, done) so the total never drops below what has already been reported. The benchmark builds its options positionally, as {kPassword, 0, kTestArchiveSignatures} in benchSetLastQuest and {kPassword, 6, kTestArchiveSignatures} in benchExtraction. That ties it to the member order of a struct that is now growing, and it may draw missing-initializer warnings.

Instead of adding another positional slot, I am adding a small testOptions(password, level) helper that sets password, level and signatures by name and leaves progress empty. The benchmarks don't need progress, and timings stay comparable because writeEntry only calls the callback when one is set. The test that checks written archives against Info-ZIP switches to named assignment the same way. It should pin down that reported counts strictly increase, and that the final done and total both equal the summed input sizes.